The power-supply simulator answers in a single older style. A joined query line gets one ';'-joined reply, and the watchdog, warning, date and time replies use forms that differ from the maker's manual. Tests need the simulated unit to answer as the manual documents by default. The older style should stay available, per run or per fault set, so client code can be checked against both.

Today the device class always joins the answers of a joined line with ';'. For the watchdog query it returns the timeout or 0, so a client cannot tell "off" from "tripped". Warnings come back as `0,"No warning"` and dates and times as comma triples. I want the class to hold two switches: whether to join replies, and whether to use the legacy forms. The connection side sets them from the dialect in the fault set when it applies faults. That is better than reading the environment inside the device, because a test can then change the dialect per fault set.

The manual's watchdog reply needs a new state: the countdown while armed, 0 once tripped, -1 when off. So I need an `m_wdTripped` member. It is set when the watchdog fires, and cleared on reset, on STOP and on re-arming. Tests should pin down all three watchdog answers, the newline joining versus ';' joining, and the date and time separators in each mode.